The tag editor form's splitter drag handling converts mouse pixel positions to twips by multiplying by a splitter-specific constant, outside the shared pixel/twip conversion. Move it onto the common conversion so splitter positioning agrees with the rest of the layout code.

In Frmid3v::eventFilter, mouse-move and left-button-release events on the splitter take the x position, cast it to int, and multiply it by splitter::kTwipsPerPixel before passing it to p_MouseMove and p_MouseUp. That ties this form to a constant that lives in the splitter code. If the project's general pixel-to-twip ratio is ever tuned, or is defined differently, the splitter drag would silently disagree with other geometry. I want the conversion to go through core::PixelsToTwips, which means including core/Twips.h.

The int cast on the Qt position stays in place, so fractional positions truncate exactly as they do now. I keep the event filtering, and the left-button conditions on press and release, as they are. I still need to check that PixelsToTwips uses the same ratio as kTwipsPerPixel, so drag results don't shift. If nothing else uses kTwipsPerPixel, it could probably be retired later. A test should drive a mouse move and a release at known pixel x values and confirm that p_MouseMove and p_MouseUp receive the same twip values as before.